The cloudVideoPrefix setting needs to accept the local server's cloud host on a five-digit port, such as 127.0.0.1:18801. A relaunch on another port points every origin setting at the new server, so this value must save and survive a reload. Malformed values should still be refused.

A new download test points apiBaseUrl, downloadProxyBaseUrl and cloudVideoPrefix at a server's origin, then repoints them after a relaunch. Each set has to succeed, or its ASSERT_TRUE fails the test. That origin can carry a five-digit port. The cloudVideoPrefix check probably caps the port below five digits, so a plain origin like the local server's cloud host gets refused, while apiBaseUrl already takes 127.0.0.1:9911. I still need to look at how that key's allowed form is written and widen only the port part.

I don't want to drop the check altogether. The settings test already pins that a prefix ending in a slash is refused, and that should stay true. A port of six or more digits, like 188010, must still fail, so the allowed length tops out at five digits rather than being open-ended. The test should pin both sides of that limit. It should also check that after reload(), cloudVideoPrefix() returns exactly the stored five-digit value and the file mode is still 0600.